When tests run in parallel, the test that expects an unchecked port holder to be named in a warning sometimes fails. Holders started by neighbouring tests also show up among the port takers. The test should check only its own holder, so the suite stays reliable when run in parallel.

The test AnUncheckedKnownTakerIsNamedInAWarning opens the port and builds the text it checks from PortWarningText(opened, 0) and PortWarningText(opened, 1). Those calls read whatever is in opened.unseenPortTakers. When other tests run at the same time and start their own holders, those processes probably land in that list too. The warning then names several PIDs, and the exact string comparison against "PID " + pid + " (ModemManager)…" fails.

I could loosen the expected text. I would rather keep the exact wording check and narrow the input instead. I copy the status and drop every taker whose pid differs from holder.pid(), using remove_if and erase, which needs <algorithm>. If our own holder is missing from the list, the text still fails to match, which is what the test should catch. The readout test that works on printed output needs a similar filter, and so does the namesake check, which otherwise treats another test's renamed sleep holder or an exited process as a real service. I will handle those in their own files.